Predicting Kalman states into fresh buffers currently costs a copy of every mean and covariance followed by a separate in-place predict pass. This affects the tracker's per-frame update and the Python `predict` binding. The prediction should be done in one pass with results bit-for-bit identical to today's.

Right now `ByteTracker::update` copies each track's mean and covariance into `predicted_means` and `predicted_covariances` with `std::copy`, then calls `kf_.predict` in place on all `t` states. The bindings do the same through `copy_and_predict`, which copies in chunks of 8 to stay in cache. Each element is touched twice. I want `KalmanBoxTracker::predict` to read from input buffers and write to output buffers directly. The existing in-place form then just forwards with outputs equal to inputs. Tracks keep their states in separate objects, not one contiguous array, so in the tracker I call the new form once per track with `n = 1`. I also add `<algorithm>` explicitly, since this file should not rely on it coming in through another header.

The main risk is aliasing and the elements the in-place code never wrote. `advance_row_pair` left `bottom[j + 4]` untouched, and the mean step left `x[i + 4]` alone. Out of place, both must now be copied to the output. Every input row must also still be read before any output is written, and `x[3]` must be read before the step, so that the aliased call stays correct. A test should check that the out-of-place and in-place results match exactly, both with separate buffers and with aliased ones, and that tracker outputs do not change.